Every QML page test repeats the same setup by hand. It installs the app fonts in initTestCase, builds a warning guard, attaches it to each view's engine, and compares its warnings with an empty list at the end. When a test leaves out any step, QML warnings go unnoticed or the pictures come out in the wrong fonts. That is easy to do in new tests and in tests that return early. I want all the page suites to get fonts and a "no QML warnings" check by default, so each test only says what it is about.

Today each page test class derives straight from QObject. This one, TestQAHomeView, has an initTestCase that only calls AppFonts::install on qGuiApp. Each of its three test functions creates a QmlHarness::WarningGuard, calls guard.watch on the view's engine, and ends with QCOMPARE of guard.warnings() against an empty QStringList. The membership, study report, inbox, router and signed-in start suites repeat the same pattern, with small variations: some build the guard after the view, the router keeps one guard as a member, and the signed-in start suite holds it in a unique_ptr. That spread is the problem. The check only works if every test remembers all three steps. It also only watches engines that were passed to watch explicitly, and it only reports warnings if the test gets as far as its last line.

I want one base class in the harness, QmlHarness::PageSuite, that the page suites derive from instead of QObject. Its initTestCase installs the fonts. It also makes each test case fail if QML warnings came in while that case ran, without the case having to name an engine. Because the base owns this, the per-test guard, the watch call and the final QCOMPARE all go away here. So do the AppFonts and QmlHarness includes and the QGuiApplication include, since the new header brings in the harness. I prefer a base class over a helper that each test calls, because a helper still depends on being called. Overriding Qt Test slots in a base class is the usual way to run setup and checks around every case.

The data functions such as cardStates_data create no views. Tests like the inbox suite's markAllRead build no view either, so the base's check has to pass when nothing was ever loaded. Suites that override initTestCase for their own setup, like the router and signed-in start suites, must call PageSuite::initTestCase first or they lose the fonts. The router suite loads its shared RootTabView during initTestCase. Warnings raised while that loads are not part of any case, so the base needs a way to start the count fresh. The router calls expectNoWarnings() once the view is up, so its cases check only what comes in while they run. The signed-in start suite's unique_ptr guard has to go the same way, and I still need to check its other uses.

There is one subtle point. The old compare ran before the test's locals were destroyed, and the new check probably runs after the case returns, once the View and the session are gone. Warnings that appear during teardown would now count against the case. I think that is what we want, but it could surface warnings nobody has seen before. In the QA home tests I keep the QTRY_VERIFY on planLoaded at the end. It makes sure no plan reply is still pending when the view goes away, and that matters even more now that teardown is inside the checked window.

Other suites that still hand-roll the guard should probably move over too. Any CMake target list that builds the harness may need the new source, which still needs a look.

The tests should pin down that a QML warning raised during a case fails that case even though the case never mentions a guard. A clean case must still pass, including one with no view. A warning raised before expectNoWarnings in initTestCase must not be blamed on the first case. The existing screenshot and state assertions in this suite must keep passing unchanged.